The chain, move and item test fixtures each repeat the same setup and teardown that count open descriptors and fail a test that leaks one. Each copy also warms up the drive check first. That code should live in one shared place, so a new safety-layer test gets the leak check for free and the copies cannot drift apart.

Right now ChainTest, MoveTest and ItemTest each override SetUp and TearDown with the same code. SetUp calls system_drive_type("/") so the drive check's mount-table watch is already open, then stores open_fd_count() in baseline_. TearDown expects the count to match, with the message "a handle stayed open". Each fixture also includes the drive_type header only for that warm-up. The header that already provides open_fd_count is the natural home. I'll add a NoLeakedHandles fixture there that keeps the comment about the watch and includes gtest and drive_type itself. ChainTest and ItemTest then derive from it and keep only their own helpers and ScopedTempDir. MoveTest has nothing else, so it becomes an alias of NoLeakedHandles.

In this chain file, the drive_type include and baseline_ go away. make_folder, make_link and dir_ stay as they are. The warm-up has to stay before the baseline count, or the first test to run the drive check would count its watch as a leak. No new test is needed. The existing tests still run the leak check through the base class, so they passing unchanged is what pins this down.